Closing the main window while a scan or recovery worker is still running can go wrong. The window hides and waits for the worker, but during that wait it can come back. Another system command can still be processed, such as restore or maximize. A second start of the program or the task bar can show the window again. Any message box already open above the window keeps waiting for an answer. Once a close has begun, the window should stay hidden, ignore further system commands, and take its open boxes down with it, so that shutdown finishes cleanly.

Right now OnSysCommand first updates the maximize skin and then checks whether the command is a close. Only after that does it test bEnding. So while the close waits for a worker, any other command still goes through with bHandled set to FALSE and reaches the default handling. A restore or maximize that arrives during that wait can bring the hidden window back. That is the first thing to fix. I'll move the bEnding test ahead of the SYS_COMMAND_CLOSE check, so every system command is swallowed once ending has begun. The skin update still runs before the test. That looks harmless, but it is worth a second look.

Blocking system commands does not cover everything. A second instance bringing the window forward, or the task bar, can show it through SetWindowPos or ShowWindow without any system command. I'd rather not chase every caller, so I'll handle WM_WINDOWPOSCHANGING. While bEnding is set, the handler strips SWP_SHOWWINDOW from the WINDOWPOS and leaves the rest to default processing. It needs an entry in the message map, which lives in the header and still has to be added there. Other code, such as the second-start activation path, may need to know the window is ending without reaching into CMainDlg. So I'll also set a window property, MAIN_WINDOW_ENDING_PROP, at the start of the close and remove it in OnDestroy. Its definition has to live somewhere shared, and the readers of it still need checking.

Message boxes owned by the main window run their own modal loops. If one is open during the close, it blocks the answer and keeps the process alive. Right after hiding the window I'll call EndOpenBoxes(m_hWnd) from a new DialogClose.h. It ends those boxes without waiting for an answer, and their loops return after this handler does. How it finds and ends them belongs to that new file. Callers of those boxes must treat the result as a cancel, which needs checking.

Tests should pin down several things. A restore or maximize sent after the close has begun must leave the window hidden. A SetWindowPos call with SWP_SHOWWINDOW during the wait must not show it. A second close must return without starting a second wait. An open message box must be dismissed, and the property must be gone after destroy.